The test suites each carry their own copies of small helpers: little-endian word decoders for scan results and packet arguments, and two separate functions that list the command codes of sent packets. These copies drift and duplicate logic the project already has. Tests should decode bytes the way the link code does, and share one helper for packet codes, so every suite reads the wire format identically.

The scan test defines a local `word` that assembles a little-endian u32 from four bytes of a `Bytes` vector. It uses it once, to check that the 64-bit DR shift returns 0x0BADC0DF in its upper word after the second TAP is selected. The jsc helpers hand-roll `argU32`/`argU16` the same way. The trace test and the jsc fixture each have their own loop collecting `p.at(3)` from packets. I want one decoder, and `link/wire.h` already provides `kst::wire::getU32`, which is what the link layer uses. So I include that header and call `getU32(in.data() + 4)` directly instead of keeping another shifting expression that could get the cast or the order wrong.

The local `word` indexed with `[]`, so this call keeps the same unchecked access. That is acceptable here because `in` comes from a 64-bit scan, probably 8 bytes. The jsc wrappers are different: they keep `.at()` bounds checking by taking the address of the last byte. The packet-code lister moves into the shared bus support header as `codes`. Trace tests switch from `codesSent` to it, and jsc picks it up with a using-declaration. The existing expectation on 0x0BADC0DF stays as the check that the decoding is unchanged.